When the IDE is installed under a folder whose name is not ASCII, the embedded PHP server it starts probably cannot find its runtime. Today the IDE builds the server's PATH and PHPRC by changing its own process environment through wx. That conversion goes through the C library's locale, and under the "C" locale non-ASCII folder names get mangled. It also leaves the IDE's own environment altered. The server should instead receive exactly the bytes of the runtime folder and of the existing PATH, and the IDE's own environment should stay as it was.

The same locale problem affects finding the running program's own path. There is also a related need: an argument such as a path containing quotes or backslashes must be quoted so that it is read back unchanged when a command line is split.

Right now PrepareServerEnvironment calls wxGetEnv and wxSetEnv to prepend the runtime folder to PATH and to set PHPRC. Then SpawnProcess hands our whole environment to the child. Both wx calls convert between wxString and bytes through the C library's locale, so a folder like ".../Käse/Resource/bin" does not survive under "C". Any PATH entry we inherited that is not valid UTF-8 is at risk the same way. On top of that, we permanently change our own PATH.

I'd rather not fight the locale. I want the environment to be something SpawnOptions carries: an optional vector of "NAME=value" std::strings passed to posix_spawn as they are, with "unset" meaning inherit ours. Next to it I'll add helpers to snapshot our environment and to get or set a value. Setting must replace an existing entry, not append a duplicate, so the match has to be exact on "NAME=". A name that is only a prefix must not match, so GetEnvironmentValue with "KORV_" should not find "KORV_B". ShellServer then builds the server's environment from a copy, converting the program folder once. When PATH was empty I'll set it to the runtime folder alone, because a trailing ":" would mean the current folder.

SpawnProcess's comment needs updating to say the environment may come from the options. OwnProgramPath addresses the same issue for the running program's own path: wx's lookup converts through the locale and loses non-ASCII folders, so I'll read the path from the system as UTF-8.

For command lines, I'll split the argument loop out of SplitCommandLine so that SplitArguments can use the escape rules without the special handling of the program token. QuoteArgument is its inverse. Backslashes before a quote or before the closing quote are doubled, a quote gets one more backslash, and other backslashes stay single.

Tests should round-trip empty strings, bare quotes, trailing backslashes, tabs and non-ASCII text, both alone and embedded in a full command line. A spawn test should pass UTF-8 and raw 0xff bytes through a child shell and check that a replaced variable appears once. It should also check that our own environment is untouched and that a child spawned without an environment still sees ours.